When active mode gets no data connection from the server, an FTP download just fails with "Data connection timed out". It should instead stop the stuck transfer on the server and retry in passive mode, so downloads succeed from hosts the server cannot connect back to.

At present Download builds one data socket and calls OpenDataConnection once, choosing active or passive from Passive. In active mode it listens, sends PORT and RETR, and waits up to AcceptTimeOut. If the server never connects, the call ends with "Data connection timed out" and passive is never attempted. I want a loop that starts in the configured mode. When an active attempt fails (PORT refused, or no connection in time), it ends that attempt with ABOR if a RETR is pending and tries again in passive mode. Sending ABOR matters because the server may still be waiting to connect back for the pending RETR. A 426 or 425 for the cut transfer can arrive before the reply to ABOR, so both have to be read. That exchange also needs a short time-out, and TimedOut has to be cleared so the passive attempt starts clean.

The scripted test server in ActiveWaitForServerIsBounded offers no passive mode either. The expected failure therefore becomes the server's reply to PASV, "502 not here". The test should also check that the server received ABOR and PASV, that the whole call still stays under five seconds, and that no file or part file is left behind.